The ini rules in this profile code only work through a file name. Today an ini value can be read or changed only by handing WritePrivateProfileString or GetPrivateProfileString a path, and the code then opens the file itself. Some callers already hold the file's bytes because they read them through a descriptor of their own, for example a file opened only below a known folder. They need the same rules applied to those bytes: read one key's value, and get back the text with one key set or deleted. These results must match what the file functions would produce.

Everything already exists inside the anonymous namespace. Parse turns bytes into a ProfileText, LookUp finds a value, and EditText sets, adds or deletes a key, or drops a whole section when the key is null. RewriteProfile reads the file, runs the edit, and joins the lines with the text's own line break before it calls win32::ReplaceFile. Callers outside can reach none of this except through a path. I want two public functions in namespace win32 that sit on top of these helpers. Writing a second ini parser is the alternative, and two parsers would drift apart on case folding, quotes and CRLF. The new functions must behave exactly as the file functions do, so they reuse the same code.

The serialisation loop in RewriteProfile becomes a small TextOf helper, which RewriteProfile and the new writer both call. ProfileValue returns nothing when the section or key is null, and otherwise returns what LookUp gives. A stored value can hold a NUL byte, so the value is cut at the first '\0'. That matches how a C-string reader sees it. I bound it with std::min so that npos leaves the value whole, and that needs <algorithm>. ProfileWithValue has to refuse a CR or LF in the section, key or value. A line break would split the line and add a key or section header the caller never wrote. WritePrivateProfileStringA already refuses these. A null key or value stays allowed, since HasLineBreak is probably fine with null, but I should check that. A null section is refused. While I'm here, header in EditText can be const.

The test should pin down several cases. Lookup ignores case in both section and key. Quotes and trailing blanks around a value are dropped. A value is cut at its NUL. A missing key and a missing section each give nullopt. Setting a key in a new section appends the section with CRLF kept. Setting an existing key rewrites that line with the caller's spelling of the key. A value with an embedded "\r\n[C]" is refused.